The job table hard-codes the next-job selections for run types 01, 04 and 05 in both dialects. Run type 09 builds its own selection elsewhere and passes it in, and the running-jobs query names run type 06 as a bare literal. Each run type's rules should live with that run type. The job table should only run whichever selection it is given and report the result the same way for every run type. That keeps each run type's rules in one place.

Today the header declares TextNextJob01/04/05 and the matching JobTable::NextJob01/04/05. Each formats a dialect-specific template, TOP 1 for MSSQL and LIMIT 0, 1 for MYSQL, around the running list, and yields "" or -1 for any other dialect. Alongside them, NextJob(text, job) already runs a selection built elsewhere for run type 09. So the rules for which row a run type may start are split: some sit in the job table and some with the run type. kOpenRunningJobs also embeds '06' directly. I'll remove the three builders, their methods and the six templates. NextJob becomes the only entry point, and its contract is stated fully: 0 when a row is found, 100 with *job left untouched, -1 for an empty text so that a dialect without the selection never reaches the database, and otherwise the failure code. I'm not adding a dispatcher inside the job table, because that would pull run-type knowledge straight back in. The '06' becomes a parameter filled from kRunTypeNeverStarted. Every caller of NextJob01/04/05 still needs a look, since each must now build its text with the run type's own rules and then call NextJob.

The text test is keyed by RunType and dialect rather than by builder pointer. It should pin 01, 04, 05 and 09 per dialect, an empty result for an unknown dialect, and that the due-job query for 03, 07 and 08 is identical in every dialect. It should also check that every run type of the pass has a case. The SQL behaviour tests for 04 and the queue selection no longer fit here and should move with the run types.